Two benchmark programs each build the same index configuration by hand: b and y ions, "rev_" decoy tag, bucket size 8192, min ion index 2, mass window 500–5000, decoys on. The copies can drift apart and quietly make the benchmarks measure different indexes. I want a single shared definition.

Right now this benchmark's main fills a BuildConfig field by field. It sets ion kinds B and Y, decoy tag "rev_", bucket_size 8192, min_ion_index 2, peptide masses from 500.0f to 5000.0f, and generate_decoys true. The other benchmark repeats the same block line for line. Nothing ties the two together, so a tweak in one leaves the other on stale settings and their numbers stop being comparable. The synthetic header already supplies the shared input through synthetic::generate. It is the natural home for the index settings too, so I'll add an inline index_config() there that returns the filled config, and include index_logic.hpp so BuildConfig and Kind are visible in it.

Both call sites become `const BuildConfig config = synthetic::index_config();`. A const value fits because neither benchmark changes the config afterwards. Every field keeps its current value, so what gets built stays the same. That means the peptide and fragment counts this program prints should match a run from before the change with the same arguments. That comparison is the check to make.